The fuzz harness for the folder-tree build only counts files over the finished tree. It never works out which clusters each file would be read from, so corrupt volumes never reach the chain-following code, or the fallback for a deleted file that scans free clusters after its start cluster. That code reads volume data that could be hostile. The harness should walk every file's clusters too, so those paths get fuzzed along with the tree build.

Today the harness builds the tree with RunTreeBuild and then calls Count recursively. Count runs CountDirFiles on each list and traps if the depth goes past MaxTreeDepth + 2, which checks the build's promise to stop expanding folders. Nothing asks for a file's cluster list, so the extraction side, which follows FAT chains or guesses clusters for a gone file, stays unfuzzed even though the tree is right there. I'll include fat/Extraction.h and, for each child that is neither a list head nor a folder, call FileClusters with a throwaway overlapped flag. I discard the result because the harness only needs the code to run without crashing. List heads and folders are skipped since they aren't files whose data would be read. The call goes in the existing loop over children, before the recursion, so every node is visited exactly once. I'm not adding a separate walk for this.

CountDirFiles now probably takes a ProgressThrottle, since that signature is changing elsewhere. So I create one throttle in LLVMFuzzerTestOneInput and pass it by reference down the recursion, letting the whole walk share it. The depth trap stays as it is. The main thing to cover is volumes with looping or cross-linked chains and deleted entries whose start cluster is out of range. FileClusters probably has to finish on those without hanging, and that still needs a look.